Today the wire-level upgrade test still writes directly into the window's public control state and uses the old upgrade driver headers. The window's controls are now private, and views learn of changes through a single change path. The fixture should follow that path, so the test exercises the upgrade the same way the front ends do.

The fixture's setup turns off the procedure installer by writing `w.controls.cbx_proc_checked = false` straight into the window. The window class is being reworked. Its controls become a private member, readable through a const `controls()` accessor and changeable only through `change_controls`, which applies a lambda and then tells the `View`. That makes the direct assignment no longer compile. So I route the setting through `change_controls`, keeping the "installer has its own test" note as a comment of its own. I could call `cbx_proc_toggled` instead, as the command path does. Going through `change_controls` directly keeps the fixture independent of the click-action helpers for plain setup.

The test still needs `cb_1_clicked`, which now lives in the window's click-actions header. I swap the two upgrade includes for that header and sort the local includes. The test should still pin the full statement stream with the installer unchecked.